When a user clicks Help in the message dialog that asks whether to post anyway, all they get is a plain message box with a short text. They should instead see the part of the user's guide that covers posting anyway, the same way other dialogs in the program are moving to open the relevant guide section.

Right now the help button in CMessageDialog builds a wxGenericMessageDialog showing kHelpText with an OK button and an information icon. Other dialogs are switching to a shared help entry point in HelpWindow.h that takes the parent window, a guide section, and optionally fallback text. The wireless dialog passes its own kHelpText that way, so I'll do the same here with guide::PostAnyway. Keeping kHelpText as the third argument means that if the guide can't be shown, the old short explanation can probably still appear, though I need to check how ShowHelp uses it.

I'm not changing the other buttons: they still end the modal with their id, and no_ is still recorded. The section constant PostAnyway has to exist in HelpWindow.h and match an anchor in the guide. A test should check that pressing Help opens help at the post-anyway section, and that it doesn't close the dialog or return an id.